A statement whose whole-number arithmetic is checked for overflow can fail on the server even when no row reaches the failing branch, apparently while the server estimates how many rows a condition such as a NOT IN list keeps. Such a statement should run normally and keep the rows Jet would keep.

Today Postgres::Fail builds its run-time failure by casting the cause's text, concatenated with a CASE on LOCALTIMESTAMP, to integer. The comment says this is meant to stop the server folding it beforehand, and that does hold at constant folding. But when the server estimates a condition's selectivity, it probably treats a value of the moment like LOCALTIMESTAMP as known and works the expression out. The cast then raises the error during planning for a branch no row ever reaches. I plan to wrap the text in a sub-select, CAST((SELECT cause) AS integer), since the server neither folds a sub-select nor evaluates it while estimating. Making the guard more elaborate around LOCALTIMESTAMP would only hit the same estimation path again.

Every expected SQL that contains a failure has to follow the new form, for example the Left( negative-length case in the writer tests. I also reword Fail's comment. The new case puts lPKId * 3037000500 both in a NOT IN list and in a > 0 comparison. It must pin down that the statement raises nothing and keeps the same rows as "1 = 1".